The SHA-256 benchmark only measures the dispatching hash and the portable core against OpenSSL, so it cannot show how each of our implementations does on its own. That now matters because the library gains x86 vector paths that use no SHA instructions. Their fair baseline is OpenSSL with its SHA path masked. Today that baseline has to be run by hand with an environment variable, in a separate invocation, so the two sets of figures are never measured under the same load. We want one run that compares every implementation this processor supports against the right OpenSSL baseline. It should also report how our fastest non-SHA path does at large sizes against masked OpenSSL, where the goal is at least 0.95.

Right now the bench registers three benchmarks per size (ours, portable, openssl) at 64 B, 1 KiB and 8 MiB. It injects defaults of five repetitions, random interleaving and aggregates only, and prints Google Benchmark's console table through a reporter that keeps the median bytes per second. The ratio table reports ours and portable against OpenSSL, followed by a line naming which implementation the dispatcher picked. "Ours" goes through `hash`, so only the dispatcher's choice gets measured. The new avx2 and ssse3 paths never run on a machine that has SHA extensions. The `picked` switch also doesn't cover the new enum values.

To measure each implementation directly, I'll build a `Hasher` with an explicit `Implementation` and call update and finish in the loop. I'll keep a small table of our implementations, gated by `__x86_64__` and `__aarch64__`. Each entry records whether the processor can run it (using hasShaExtensions, hasAvx2Bmi2, hasSsse3 and hasArmv8Sha256) and whether it uses SHA instructions. Unavailable implementations are skipped and listed afterwards. Registering one would fault with an illegal instruction. The same table gives me a name for `fastestImplementation()`, which replaces the switch.

The masked baseline is the hard part. OpenSSL reads `OPENSSL_ia32cap` once at load, so setting it with setenv inside the process does nothing. The obvious alternative is asking the user to run twice, but that is exactly the unequal-load problem. Instead I'll re-spawn the program itself with posix_spawn on /proc/self/exe, with the variable set to ":~0x20000000". Any existing value gets stripped from the environment first. A child flag is passed so the child registers only the masked OpenSSL benchmarks and prints "name value" lines on a pipe. As a guard, the child refuses to run unless the variable holds exactly that value. In the parent, I'll loop over `--rounds N` (default 5). Each round runs the child, then a single in-process pass, and the per-round figures are collected. The result is the median of the rounds. Google Benchmark's repetitions would keep all samples in one process, so I'm using rounds instead to make the child's samples and ours alternate in time. Random interleaving stays on within a round. The reporter turns into a silent collector that keeps only iteration runs without errors, since the table prints once at the end.

Some edge cases need handling. The mask is an x86 feature, so on other architectures there's no masked column and no goal line. The `--rounds` flag is parsed by us and held back from the child and from Initialize, while all other flags are forwarded to the child. If the pipe, the spawn or the child fails, the bench exits with a message rather than printing zeros as if they were real data. The pipe read retries on a negative return, and waitpid is looped. The median helper returns 0 for an empty list, and ratios are guarded against a zero baseline. The child's output parser stops at the last newline.

The table puts each of ours beside its baseline. Paths with SHA instructions go against plain OpenSSL, and paths without them go against masked OpenSSL. The closing line names the fastest non-SHA implementation at the largest size and its ratio to masked OpenSSL, with the 0.95 goal printed next to it. Elsewhere, the header's enum, its detection functions and the compress dispatch already have avx2 and ssse3 added. The bench only depends on them.

A bench has no assertions. The test suite should cover the correctness side: each implementation's digests checked through the parameterized suite, and a test that detection and `fastestImplementation` match the kernel's cpuinfo flags in the order sha_ni, then avx2 with bmi1 and bmi2, then ssse3, then portable.